The growth chart window looks up its controls by name string every time it needs them, for example whenever the canvas is asked for. A misspelt or missing control is only noticed when that code path runs. The window should find its controls once, when it loads, and fail loudly there if any are absent.

Today frmGrafico's canvas() calls find<Canvas>("picGrafico") on every use, and chart updates call it often. connectControls also fetches each combo box, spin box, label and button by name as it goes. A lookup that quietly returns null would only show up later as a crash far from its cause. I want to resolve the controls frmGrafico keeps using (picGrafico, cboMisura, cboDati, cboMassimo, spnProve, lblStato, prgCalcolo) once, at the start of connectControls, using need<>, which presumably insists the control exists. I then keep them in a small Controls struct, ui_, that starts zeroed. The other step views seem to be moving to the same ui_ struct shape, so following it keeps the forms alike. I add forward declarations for QComboBox, QLabel, QProgressBar and QSpinBox in place of includes, and canvas() just returns ui_.picGrafico.

One edge case is that ui_ is null before the window loads, so canvas() must not be called earlier. The comment also says the pointers are forgotten when the window closes, so the close path probably needs to reset ui_, and that still needs a look. Controls used only once, such as the buddy labels and the buttons, can stay as direct need<> calls. A test should load the form and confirm that the measure, logarithmic and references toggles still repaint the chart. It should also check that a form missing one of these controls fails at load, not later.